Script procedures currently keep their locals (parameters, variables, Result) in the declared items themselves. Every call has to copy all of them onto a saved stack and copy them back afterwards so that recursion works. That costs a copy per local on each call and makes calls slow. Each activation should instead get its own storage for locals, with the same behaviour for recursion, by-reference parameters and the initial value of Result.

At the moment TqsProcVariable saves every local's FValue on the run state's SavedLocals stack before a call and puts them back afterwards, so calls are expensive. I'm moving locals into per-activation slots of a frame layout that the procedure owns. Items reach their storage through Value(), which resolves to FFrame->Current[FSlot] when the item has a slot and to FValue otherwise. Because of that, any code that reads or writes FValue directly on something that may be a procedure local now reads the wrong storage. That includes the stale home value, or the null left behind once the slot takes it over. In the builder this affects DoDesignator, where it checks whether a Variant-typed variable or parameter holds an object reference so it can resolve a class or an owned component. Both of those places need to go through r->Value().

DeclareProc sets up Result by clearing FValue and storing an empty Variant through its conversion. It then copies that into proc->FResultInit so each call can start from it. Once Result takes a slot, that initial value moves into the layout's home frame along with the other locals, so a separate FResultInit is redundant and I drop it. I need to check that nothing else still reads FResultInit. The statements that touch FValue directly, such as the in-place string append, also need converting. A test should cover recursive functions keeping their own locals and Result, a Variant local holding an object used as a designator, and var parameters writing back after the call.